The block panel window test re-checks things the model tests already own: the main window's minimised and normal states and the host transcript of SetBlockLimit calls. A change to that model behaviour should fail one test, not this GUI test too.

Right now the window test asserts several things. It checks the limit boxes and the grid font. It checks that the main window is minimised while the panel is open and back to normal after capture. It checks that typing "-7" reaches the model's x_maximum and that the last transcript line is "SetBlockLimit 2 -7". The minimised state is already pinned in the BlockPanelModel load test. The SetBlockLimit calls are covered by the model's keystroke test. So the window test duplicates model facts, and the other GUI tests (launcher, tool assembly) carry the same kind of duplication.

I'll cut the window-state and transcript assertions and keep what only the GUI can show. That is the font, the box text, typing reaching the model, the click on the capture button closing the panel, and the widget being deleted. If I left the duplicate assertions in, changing how the main window is minimised would break GUI tests that are about something else.